Video pictures drift out of step with their sound. Nothing says when a block of samples written to the waveform output will actually be heard, so pictures cannot be paced against it. The output should report how much written audio is still queued and how long the device itself takes to play it, so playback can track audible time.

WaveOut today opens an SDL device with a period of kPlaySamples samples and keeps written headers in m_queue under m_mutex. It answers nothing about timing. Whoever writes blocks, the WavePlayer and then the decoder and renderer, probably needs two separate numbers. The first is the bytes still waiting in m_queue. Each header counts bufferLength minus bytesPlayed, since the callback may have drained part of the one at the front. The second is the latency of one device period, and I compute that once in Open as kPlaySamples * 1000 / samplesPerSec. I guard against a zero rate so it never divides by zero.

I sum the queue under the same m_mutex that the audio callback uses. A running counter would have to stay correct across partial plays, resets and closes, and summing avoids that. The latency is a plain member read with no lock. The WavePlayer's delay calculation still needs a look to see how it turns these bytes into milliseconds. A test should write headers and check the queued byte count, including a header that has only partly played, and should check the latency for a known rate.